In the main view, the contact highlight is kept as a row number. When a new snapshot reorders the list, or adds or drops rows, the highlight quietly lands on a different contact. Anything typed, and Enter in the input, then goes to whoever now holds that row. The highlight should follow the same contact. If that contact leaves the list, the focus should go back to the list with a status saying why, and the typed text should be kept. After a reconnect, the highlight should return to that contact when it reappears. A name too long for the list should be cut at the list's edge rather than shifting the rows sideways.

Today `FollowContacts` runs only when the snapshot changes. It rebuilds `drawn_contact_uins` and the empty labels, but leaves `contact_selection` as it was, so the index now refers to the new list. `DrawnSelectedContact` reads the UIN at that index from the freshly drawn rows, and `SendChatMessage` takes its UIN from there. A reorder therefore sends the user's message to whichever contact took the row, and nothing tells the user.

My plan is to read the highlighted UIN from the old drawn rows before replacing them. I'll split the rebuild into `TakeContactRows` and expose `DrawnSelectedUin`. If the new model still has that UIN, the selection moves to its index. Clamping the index alone, which the render path already does, can't fix this, because it keeps the row and not the person. If the contact is gone, the selection keeps its row (clamped to the last row when the list shrank and isn't empty), and `ReportContactLeft` moves the focus to `contact_menu` and sets `kContactGoneStatus`. The message text stays. `FollowContacts` returns true in that case so that `RenderMainView` can show the status on the same frame, since the status string has already been fetched by then.

Reconnects need more care. For a while the list holds only the history's contacts, and then the service's own contacts arrive. I'll remember the departed UIN and its row. If a later snapshot lists the contact again, the highlight jumps back to it. That memory should last only while the user hasn't made a choice: it clears when the selection leaves `departed_contact_row` or the menu stops being the view's active control. I'll check `Active()` rather than whether the list is focused, because the list keeps that role even while it has no rows. When the highlight is found on a still-present contact, I'll update `departed_contact_row` so a remembered contact survives as long as the highlight stays put. `HighlightContact` has to rebuild the rows itself, without running the follow logic, and it clears the remembered UIN, since that is an explicit choice.

`SendChatMessage` should use the drawn UIN directly. No UIN gives `kSelectContactFirst`. A UIN missing from the current snapshot calls `ReportContactLeft` and returns without sending, because the user never saw the contact who now holds the row. `OnContactEnter` works the same way: a present contact moves focus to the input, and a departed one reports. An empty row (UIN 0) does nothing.

Along with this, the list menu's option switches to not scrolling sideways, so long names are cut at the edge and every row keeps its mark and presence. The conversation title goes through `RenderConversationTitle`, which probably keeps " (UIN) " and cuts the name instead. The new include is probably needed for the shared status text, which I still need to confirm. I'll also note next to the input option that a single-line input turns pasted line breaks into spaces and drops one that ends the paste, and only a typed Enter sends.

Tests should pin down several cases. A reorder keeps the highlight on the same UIN. A removed contact moves the focus to the list, shows the status and keeps the typed text. Shrinking the list clamps the highlight to the last row. A reconnect that brings the contact back restores the highlight, but only if the user hasn't moved it. Sending or pressing Enter after a departure reaches nobody else. The existing drawing tests need updating for rows cut at the list's edge and for the title keeping the UIN.